When the opener gets SIGTERM, SIGINT or SIGHUP, it dies at once, even mid-alert, and its alert windows can be left on screen. It should notice these signals on its main loop, close any alerts still showing, and then exit so that the parent sees it killed by that signal.

Right now the Platform interface only has Terminate to end the process, which records a call or exits with status 0. The three termination signals keep their default action, so the process can die in the middle of a modal alert. I am adding two pure virtuals. WatchTerminationSignals takes a callback that runs on the main loop, never inside a handler. It also runs while a modal alert is up, and a signal that arrives before the loop starts waits for it. TerminateBySignal closes the remaining alerts without reporting their dismissal and then ends the process the way the signal's default action would. Exiting with 0 would hide the kill from the parent, which is why Terminate is not enough here.

In the GLib platform I plan to block the signals and read them from a signalfd at high priority. If the signalfd cannot be made, the call returns false with errno set and the signals keep their default action. Because the signals stay blocked, spawned children must reset their mask. Every fake Platform needs both methods and should only record the calls. Tests should check that a child starts with no signals blocked and default actions, and that a second call to WatchTerminationSignals fails with EBUSY.